The table display model still names its fields after the old form's controls: LblTotP, LblHands, LblPHasWhat, PicDeal, ShapeDlrs, LblBet, LblAction, FramePot and the like. The game logic that deals a hand reads like a list of widget handles instead of saying what it shows. Someone reading ShowDeal or PostAntes has to know that LblPbet is the caption beside the player's stake, or that ShapeDlrs marks a seat in the hand. The fields should be named by what they mean. The window must still find its controls by their traditional object names, and the behaviour must not change.

Today the deal code in Game (ShowDeal, ResetHand, PostAntes, StartDeal, DealHands) writes straight into TableDisplay fields named after the old controls. ResetHand hides PicDeal, LblSession and LblHands, and for each seat it hides ShapeDlrs and LblBet and clears the LblBet and LblAction captions. PostAntes shows ShapeDlrs and LblBet for each seat, then sets LblPbet and the FramePot caption. StartDeal puts the dealer text into LblAction[0]. The logic is fine. The names just hide their meaning, and several need a comment, like the "the New Deal button" note on PicDeal.

I am renaming the display model by meaning. PicDeal becomes newDealButton, LblSession becomes sessionNumber and LblHands becomes handNumber. LblPHasWhat becomes playerHandWords, LblTotP becomes playerTotalsName and LblPbet becomes playerStakeName. The per-seat arrays LblCash, LblAction, LblBet, LblTotals and ShapeDlrs become cash, move, stake, totals and dealerMark. FramePot becomes pot, and the rest follow the same pattern. One option would be to keep the old names and add comments. Another would be to rename the Qt object names too. I am doing neither. The window maps each field onto its control through a binding, the widgets keep their traditional object names, and transcripts and window tests still look controls up by those names (Menu("MnuNew"), for instance). So only the C++ model changes, and the header should say so.

This file has to change in step with the header. Each change here is a pure rename with no change in logic. Captions stay exactly as they are: " You are playing Hand Number N in this Session.", "Total Bet " plus the name, "The Pot is now $ " plus the pot, and the kDealing strings. The visibility order and the Pause and PlaySound sequence stay the same too. One trap needs care: stake is now both a display array (display_.stake) and a table field (T().stake). The same goes for cash, totals and pot. They live on different objects, so nothing clashes, but I must be sure each replacement goes through display_ and does not mix them up. The same holds for the local dealer variable in StartDeal against dealerMark.

Other files need the same treatment. That means the TableDisplay constructor, the header, the window binding, the SessionMenus flags (MnuNew becomes newSession, and so on), the card-in-flight picture (PicDummy becomes cardInFlight), and the tests that reach into the display. Any other game files that touch these fields, such as the betting and exchange code, probably need a look as well, because the compiler will flag whatever is left over.

The tests should pin down that behaviour is unchanged under the new names. The deal-cycle tests should check that move[0] shows " Kurt is dealing" at 250 ms and that handNumber carries the hand text. After the antes, pot should read "The Pot is now $ 4", every stake should read "1" and be visible, and each dealerMark should be visible. The window tests should check that menus still follow the renamed flags by their old object names, and that the card in flight lies over every renamed control.